The `kb backups --all` listing shows every working directory's backups, but it says nothing when a working directory has since been deleted. Its backups stay in the state home and keep using space, and there is no way short of deleting folders by hand to clear them out. The listing should mark a working directory that no longer exists and show how much its backups take. Users also need a command to remove such backups: it should confirm on a terminal or take `--yes` for scripts, and it should go through `besedka kb backups --all --prune-gone`.

A second, smaller fix: the per-directory `kb backups` list should put the newest backup first, as the knowledge window does.

Today `showAllBackups` walks `allBackupSets()` and, for each set, prints the origin path, or a note that an older version did not record it. It then prints the count of backups, the folder, and the newest stamp. Nothing checks whether the origin still exists, so a deleted working directory looks exactly like a live one. `runBackups` only knows `--all` and an optional WORKDIR. The comment beside `--all` leans on the parser's word count to reject a WORKDIR, which will stop being enough once more flags sit beside `--all`.

The backup layer gets three helpers. `originGone` answers true only when an origin is recorded and `symlink_status` reports not_found. A path that cannot be inspected therefore does not count as gone, and I would rather err toward keeping backups. `backupSetBytes` sums the regular files and does not follow links. `removeBackupSet` refuses anything that is not a real folder sitting directly in the backups root. With those in place, the listing appends "(no longer exists; its backups take N bytes)" to each gone origin and counts them. After the list it tells stderr how many are gone and names the prune command, with singular and plural phrasing. I route that hint to stderr so stdout stays a clean listing.

Pruning goes into its own `pruneGoneBackups`. Without `--yes` on a non-terminal input I fail up front, because removal is permanent and silently doing nothing would be misleading. Otherwise each gone set is described once: its count, origin, size and folder. That one description drives both the confirmation question and the "removed …" line. I wrap each removal in its own `guarded` call so that one folder that cannot be removed sets the status to failure but does not stop the rest. If nothing gets removed, because of no gone sets, all declined or all failed, it says "nothing removed". `*set.origin` is safe to dereference here because `originGone` already requires an origin.

Argument checking in `runBackups` needs explicit rules now. `--prune-gone` or `--yes` without `--all` is a usage error. Any word alongside `--all` is rejected by name, replacing the reliance on word count. `--yes` without `--prune-gone` is rejected too. The catalogue must list `kPruneGone` and `kYes` for `backups`, and the summary line changes, since `--all` already has its own argument note. I also switch pluralisation throughout to `counted`, including the restore "lines" message, and the terminal-question header comes in for `confirmed` and `inputIsTerminal`.

For the single-directory listing, I reverse the summaries so they read newest first. The header text changes to say so, and the knowledge window's order matches. `printSummaries` itself stays as it is, and `summaries` loses its const.

Tests should pin down several things. A set whose origin path was deleted shows as gone with a byte count, and the stderr hint appears with correct plural wording. A set with no recorded origin is never gone. `--prune-gone --yes` removes only the gone sets and reports each one. Without `--yes` and with no terminal, the command fails and leaves everything in place. Each misuse (`--prune-gone` alone, `--yes` with only `--all`, `--all` with a WORKDIR) gives a usage error. The single-directory list comes out newest first.